The dialogs get their own readable palette when the program starts. Anything that later sets the application-wide palette wipes that out. This can be a desktop theme change or a colour-scheme switch while the program runs. After that, open dialogs and any opened later fall back to the application palette, and their text can become hard to read on a dark desktop. The dialogs' colours should survive palette changes made at any time.

Today applyDialogColours sets dialogPalette() as the class palette for "QDialog" once, through QApplication::setPalette. That reaches every QDialog subclass and their children. But setting the application's palette drops every class palette, so one later palette change on the desktop or in code undoes it for good. I could re-apply it from each dialog's constructor or from a per-widget palette-change event. That would miss dialogs built elsewhere, like QMessageBox and QFileDialog, and it is scattered. The application receives ApplicationPaletteChange before its widgets do. An event filter installed on the QApplication can put the class palette back right there, before each widget settles its colours. That covers open dialogs and later ones alike.

I'll move the setPalette call into a helper and add a small QObject parented to the app that filters the app's events. Setting a class palette may itself report a palette change, so the filter needs a guard flag against re-entering. applyDialogColours may be called more than once, for example in tests. So I give the keeper an object name and create it only if no direct child with that name exists. The filter returns false so other handlers still see the event. A test should set a dark application palette after startup. It should then check that every enabled widget in every dialog, Setup included, still has readable role pairs, and that no second keeper appears on repeat calls.